Two fuzz harnesses that import a mesh into a document and check the rebuilt shape each carry their own copies of the same helpers. One compares two vertex lists bit for bit. The other compares two face lists by their corners. Both harnesses also hard-code the "/nonexistent" texture folder, each with its own comment explaining it. The copies can drift apart, and a future harness would have to copy them a third time. These comparisons and the folder choice should be defined once, next to the other shared fuzz helpers, and every harness should use that one definition.

Both import harnesses currently define SamePoints and SameCorners in their own files. SamePoints checks that two AVer lists have equal size and then memcmp's the TVec3 data, skipping the memcmp when the lists are empty. SameCorners walks two AFace lists and compares only the a, b and c indices, ignoring any other fields. The copies in the two files match, apart from the order they appear in. The mesh harness names the texture folder kNoFolder in its anonymous namespace. The Zyp3D harness passes the "/nonexistent" literal straight to WriteBackZyp3D. Both explain the folder choice in a comment. This is plain duplication with no behavioural reason behind it.

The fuzz header that already provides BuildScene is shared by both harnesses, so it is the natural home. There I'll add inline SamePoints and SameCorners plus an inline constexpr kNoTextureFolder, all in the dravik::fuzz namespace. Inline is needed because the header is included from more than one translation unit. The header gets <cstring> for memcmp. I could have moved the helpers into a separate .cpp, but they are tiny and the header already holds inline helpers like BuildScene, so keeping them there fits. The comment on the folder should also say why it matters: no input ever reads a file from the machine running the fuzzer.

Call sites become fuzz::SamePoints, fuzz::SameCorners and fuzz::kNoTextureFolder, and the local copies and the stale comment go away. In the mesh harness, ImportIntoCrate and ImportIntoCollision both switch to the shared folder constant. The strips condition that skips the face comparison stays exactly as it is. Each harness's includes probably need a look once the local helpers are gone. One harness's <algorithm> include turns out to be unused and can be dropped. Whether <cstring> is still needed locally in the others is worth checking.

Behaviour should not change. The empty-list case still skips memcmp, and face flags are still ignored. A quick check is that the fuzzers build, every harness links without duplicate symbols, and the seed corpora still run without any "builds with other" reports.